The start-up stage values sit in a plain, unscoped enum whose names leak into the namespace. Callers, tests and the stage accessor all handle the stage as a raw byte, so nothing stops a stray number being compared with it. The three-second gap between stages is also a bare literal. The stage should become a distinct type, and the gap should be named and documented, so misuse fails to compile.

Today `StartupStage` is an unscoped enum over `std::uint8_t` with k-prefixed names. `startupStage_` is a `std::atomic<std::uint8_t>`, and `Stage()` returns a `std::uint8_t`. Test helpers such as `RunStartupUntil` and `StartUpTo` take a `std::uint8_t` too, so any integer is accepted where a stage is meant. `RunStartupStage` gates on `now - lastStageTime_ <= 3`. That literal says nothing about its meaning, and the test names repeat "more than three seconds". I'll make the enum an `enum class` with its underlying type kept. I'll store it directly in `std::atomic<StartupStage>`, which is fine for a trivially copyable enum, and return it from `Stage()`. The gap becomes a named `std::int64_t` constant, and I'll comment that a stage needs strictly more than that many seconds.

Every use has to move to the qualified names. That covers the switch cases and assignments in `RunStartupStage`, the startup tests, the fault tests and `RunStartupUntil`. The filter's accessor the helper calls probably needs its return type changed as well. The `default` branch still covers `Started` and `BusyOrHalted`. Existing tests pin down the behaviour: stages run at 4, 8 and so on, but not at 3, and a module failure leaves `BusyOrHalted` with pending still 1.